Error boxes raised by the processing, billing and data-module operations build their "Error in dmADOQuelt.<operation>.\n<detail>" text separately in several places. Exception messages are turned into QString by repeating QString::fromUtf8(e.what()) all over the code base, and in one spot through a private helper. Because of this the wording and the module name can drift between call sites, and BillingRun depends on ProcessingRun only to borrow its text formatter. I want one shared way to produce these texts so that every box reads the same. The messages users see today must stay unchanged.

Right now ProcessingRun has a public static failureText(operation, detail). It concatenates "Error in dmADOQuelt.", the operation, ".\n" and the detail. BillingRun::MarkAsBilled calls ProcessingRun::failureText even though it has no other reason to reach into ProcessingRun. TdmADOQuelt::runOperation writes the same string out by hand with QLatin1String(name). The literal "dmADOQuelt" also shows up a third time, in the setObjectName call in the TdmADOQuelt constructor. Every catch block that handles std::exception converts the exception with QString::fromUtf8(e.what()), and the email collection code wraps that in a local whatOf.

The cause is plain duplication. The data-module name and the message template live in several places, and so does the conversion of exception text. A small free failureText in core/common that takes the module name as a parameter, plus a db::DataModuleName constant, gives a single source for the prefix. The same constant then also serves as the object name. I could keep the static on ProcessingRun and have TdmADOQuelt call it. But that would tie the data module to a processing class and leave the name hard-coded inside it. Taking the module as an argument keeps the common helper free of db knowledge. exceptionText(const std::exception&) replaces every fromUtf8(e.what()), including whatOf, and tests and tools use it too. That way any later change to decoding happens in one place.

The texts must come out byte-for-byte the same. The prefix, the dot after the module, the dot and newline after the operation, and then the detail. updateTotals passes layout.operation and failure->detail(), so those carry over as they are. commitWhatWasDone keeps its order: an error from work() wins over an error from commit(). Only the conversion changes there. The quelt-dbsetup tool lives outside namespace quelt, so it has to qualify the call as quelt::exceptionText. The BillingHistoryGrid check for RowNotFound still decides whether the detail line appears at all.

Beyond this file, I need to take failureText and its comment out of the ProcessingRun header. I need to switch BillingRun and TdmADOQuelt over to the shared helper and add the new includes wherever exceptionText or failureText is used. After that I should search for any remaining "Error in dmADOQuelt" literals or e.what() conversions.

A test should call failureText(db::DataModuleName, "Process", "boom") and check that it returns exactly "Error in dmADOQuelt.Process.\nboom". A second test should check that exceptionText reproduces a non-ASCII UTF-8 what() string correctly. I also want an existing scenario test that forces a failure in CopyToInputData or MarkAsBilled to keep seeing the same message text it sees today.